The code that works out the chances of each kept dice sum has its own private inverse real FFT. That includes a Hartley-transform wrapper around the FFT library, a thread-local transformer and buffer, and its own rule for picking a transform length. The project also has shared real-transform code, so there are two implementations to keep correct and two places that depend on the library. This code should use the shared transform instead. The chances must stay the same for every die, dice count and drop-lowest setting, including the smallest cases.

Right now `KeptSumChances` fills `gr` and `gi` with the real and imaginary parts of the generating function at the frequencies from 0 to M/2. It trims both to `plan.frequencies` and passes them to `InverseRealTransform`. That function turns the spectrum into a Hartley sequence, using gr−gi at k and gr+gi at length−k. It then runs the library's real transform at half the length and unpacks the result with a 1/length scale. The length comes from a local `TransformLength`, which takes half of the requested size, rounds it up to at least 2, and then steps up until it has no factors other than 2, 3 and 5. `Workspace` keeps a `kissfft<double>` and a complex buffer next to `rootRe` and `rootIm`.

None of this is specific to dice. It is a general inverse real transform, and the shared real-transform header probably offers the same service through `TransformLength`, a `Complex` type and `InverseReal`. Keeping a second copy here means any fix to the packing, the scale or the length rule has to be made twice, and the library include stays in this file for no other reason. So I will drop the local helpers and the transformer members, include the shared header, build a `Complex` spectrum from `gr` and `gi` up to `plan.frequencies`, and call `InverseReal(spectrum, plan.length)`. The other choice would be to keep the Hartley trick and only reuse the shared length rule, but that still leaves the duplicated transform, which is the real problem.

The smallest cases need care. The old `TransformLength` never returned fewer than 4 because half had a floor of 2. I cannot count on the shared version applying the same floor. So I will pass in at least 3, which should probably give an even length of at least 4. That ensures there is a frequency strictly between 0 and M/2, which the plan's evaluation and bounds seem to expect. This case comes up when kept·(values−1)+1 is tiny, for example one kept die with two values.

There are a few things to check in the shared code. It must accept exactly `plan.frequencies` entries, which is M/2+1. It must divide by the length itself, as the old code did with its 1/length scale. It must return at least `length` coefficients, because the caller shrinks the result to kept·(values−1)+1. I also need to see where the shared code keeps its scratch memory. The comment on `Workspace` explains that the thread-local buffers exist so memory is not given back and taken again page by page on every call. If `InverseReal` allocates its plan and buffers fresh each time, that slowdown could return for large dice counts, and I would need to address it there rather than here. `rootRe` and `rootIm` stay in `Workspace`.

The spectrum is copied into a new vector of `Complex`. That is one extra pass over M/2+1 values, which is small compared with the evaluation, so I accept it rather than changing `EvaluateBlock` to write complex values directly.

Tests should pin down that the results match exact enumeration of face combinations for a range of dice counts and die shapes. They should cover dropping the lowest die with two dice, since the kept count is then 1, and the minimum-length case where the floor of 3 matters. They should also confirm that the returned vector has length kept·(values−1)+1 and that its entries sum to 1 within rounding. Existing distribution tests probably cover most of this already, but the tiny-length case deserves its own check.